The progress window test checks Esc as well as Stop and closing. That overlaps with the print failure test, which already covers Esc. The progress window test should cover only Stop and closing the window, and its name should match. Each behaviour would then be pinned down in one place instead of two.

StopEscapeOrClosingAsksTheExchangeToStop shows the progress window and checks that Stop sets cancelRequested. It checks that the flag still holds when the next step calls showProgressWindow again. Then it clears the request, presses Esc on the TMsgBoxDlg, and expects both cancelRequested and progressWindowVisible to be true. Last, it clears again and checks that box.close() requests the stop. The Esc part repeats what the print failure test is meant to cover. Other test files are being trimmed the same way, with each case left to a single owner.

I will drop the pressEscape block and rename the test to StopOrClosingAsksTheExchangeToStop. In its place goes a short comment that Esc belongs to the print failure test, and the remark that the window stays up for the exchange to end it. The Stop and close checks stay as they are. I need to check that the print failure test really presses Esc and checks that the window stays visible. If pressEscape has no other users here, it may be left unused and should be removed.